The sweep's header pulls in the comparison code even though its declarations probably only need the run settings and a run's result. Every file that includes it therefore recompiles whenever the comparison's table or chart changes, and its dependencies are misleading. The header should include only what it uses, with the sweep's source including the comparison parts it needs. Its comment alignment should also match the project's formatter.

The header currently includes "trainer/comparison.h" next to "trainer/run.h". What it declares (OptionsFor, SweepOptions with its lists of shapes, teacher delays and noises, learning settings, counts and output paths) probably draws on comparison.h only for the result type of a run. My plan is to include "trainer/run_result.h" in its place and let the sweep's source file include comparison.h, comparison_chart.h and comparison_csv.h itself. I'd rather not leave comparison.h in the header for convenience, because that is exactly how the heavy include spreads to every file that uses sweeps.

Removing it may break other files that relied on the header to bring in comparison declarations by accident. Those files need a look, and each should get its own include. I also need to check that run_result.h really declares everything the rest of the header names. While I'm editing the file I'll realign the trailing comments on teacherDelays, teacherNoises, jobs and part to the formatter's spacing. Only whitespace changes there, so behaviour stays the same. A test hardly applies. What matters is that the whole project still builds, with each source file compiling alone, and that the existing sweep tests still pass.